The reasons given when an image is refused, such as an arithmetic-coded JPEG, are German literals that never reach the translation catalogue. They always appear in German, whatever the user's language. They should be translatable like the rest of the interface, so users can see why a file was refused.

In RunRead, when cinfo.arith_code is set, the JPEG decoder calls NoteRefusal with a plain German string and returns false. That pointer is kept, probably in a thread-local like imagefiles::t_refusal, and later ImageRefusalReason hands it back. Nothing ever looks it up in the catalogue, so the message stays German. I can't call catalogue::Tr here. The refusal is recorded as a const char* and only read later, so a translated temporary would dangle. The better split is to mark the literal with N_ so the extractor picks it up while the pointer stays a static string. Then ImageRefusalReason calls catalogue::Tr once, at the point where the text is shown.

The same marking has to go on every NoteRefusal site: the BMP bit depths, the progressive JPEG budget, the "not a GIF/PNG/JPEG/BMP" case, and the open and size failures. The default "beschädigt" fallback needs it too. Each of these files needs platform/Catalogue.h included. A test should check that the reason returned for an arithmetic-coded JPEG goes through Tr. It should also confirm that the German source text still comes back when no catalogue is loaded.